When the library unloads, its cleanup returns every slot chunk unless the chunk holds a private mutex still owned by a thread in this process. A thread can still be asleep on a private event, open or already closed, for example a synchronous sender whose message was never taken. If that chunk is unmapped, a later mapping at the same address can wake the thread, and it then returns into code that is no longer loaded. Chunks with possible sleepers on an event should survive unload.

At unload, ReleaseTable walks each chunk. It skips slots whose handle is zero, and it sets keep only when a private mutex is still held in this process. Events are not considered at all. A private futex is identified by its address. So if a thread sleeps on a slot's event word and the chunk is returned, anything mapped there later can wake it, and it resumes into unloaded code. The synchronous sender case shows that the event can already be closed: its handle is zero, so the existing skip would pass over it. The event check therefore has to come before the handle test.

There is a second obstacle. FreeSlot resets slot->kind to Kind::kNone, so a closed event looks like nothing at all. I'll stop doing that and leave the kind in place until the slot is reused, so ReleaseTable can still tell a closed event from a closed mutex. I still need to check that the reuse path always sets the kind fresh and that nothing else reads kNone to mean free. The test itself asks the shared state code whether the event word has the kWaiters bit set, through a new EventMayHaveSleepers declared next to MutexHeldInThisProcess. This assumes the bit survives ReleaseLocalState, which is worth checking. Only private slots (shared == nullptr) matter, since named objects live in their own mappings.

A stale kWaiters bit only keeps a chunk mapped longer than needed, which is harmless. A test should park a synchronous sender, close the handle, and unload without crashing. Separately, under qemu GTEST_SKIP crashes Wine's 32-bit side, so the several-posters test returns early and prints why instead.